The statistics tab of the main window has nothing on it: no overall results table, team or per-task statistics, grade breakdown, or export and print buttons. The print actions only work when called directly from code, because there is no button to press. When a contest is created or opened, the tab should show that contest's statistics and make those controls usable, so results can be viewed, exported and printed from the window itself.

Today MainWindow declares only the print slots for statistics. The section for statistics-page operations is empty. printfinalSlot and printTeamPBSlot look up "playersinfoTB" and "teamTB" with findChild. connectPrintButtons loops over button names and quietly skips any it cannot find. Nothing ever builds those widgets inside the scoresta tab, so the lookups come back empty and the buttons never get connected. I'll give the window a Ui_StatisticsPage, declared ahead in the header to keep the generated header out of it. The constructor sets it up on ui->scoresta and the destructor deletes it. The print code can then use statui->playersinfoTB, statui->teamTB and the buttons directly instead of searching by name.

I also need operations to fill the page: statwindowUi plus fillers for the player, team, task and level tables. There are slots for tab changes, CSV export, adding and removing grade ranges, team stats and export, the task combo box, and grade stats. translateToMainPage should call resetStats(setupinfo) and then statwindowUi before connectPrintButtons. releaseContest should reset stats to nullptr, so that replacing one contest with another rebuilds the page cleanly. Because connectPrintButtons runs on each page build, its connections keep Qt::UniqueConnection. Tests should click the real buttons after switching to tab index 2. One should check that the overall print walks every row of playersinfoTB, puts its header in the output, and prints player p2's row.